The table maintenance page has no way back: unlike the other workspace pages, it offers no Exit button or page buttons beside its tabs. Users should be able to leave the maintenance page the same way they leave the league table, enter-results and predict-results pages.

Right now MaintenancePage puts TabbedNotebook1 alone into a QVBoxLayout on itself. Nothing sits alongside the tabs, so this page lacks the exit control the other pages offer. EnterResultsPage is being moved to a shared helper, StackPageButtons, which fills a vertical panel with the page's buttons and returns the exit button. The process window also uses it to give not-yet-built pages an exit. I want maintenance to look like those pages: tabs on the left, button column on the right.

I'll replace the single vertical layout with a QHBoxLayout. The notebook goes in with stretch 1 so it takes the width, and a QVBoxLayout panel filled by StackPageButtons with WorkspacePage::TableMaintenance goes on the right. I don't keep the returned button, because nothing here needs to adjust it. The header include is needed. QHBoxLayout probably comes in through existing includes, but I still need to check that. A test should confirm the maintenance page exposes an exit button that closes the window, as the other pages do.